In the test helper that builds a parameter file, the spectroscopy-channel argument is named `spec`. That name is vague beside the `SpecChannel` type and may clash with or shadow another identifier. The argument needs a clearer name, and the generated text must not change.

ParFile takes a list of TopoChannel and a list of SpecChannel. It writes the topography blocks first, then loops over the spectroscopy list, writing a "Spectroscopy Channel" key with resolution and point-count lines for each entry. The parameter is called `spec`. It sits right next to the type name SpecChannel, and it probably shadows something else called `spec` nearby or triggers a shadowing warning. Either way, it reads poorly.

I am renaming the parameter to `spectro`. It is still short, says what it is, and does not collide. Only the declaration and the range-for loop that reads it need to change. The defaults for v21, sizeX and sizeY, the key width w, and the output strings all stay as they are. Callers pass the argument by position, so they probably need no edits. The existing tests that compare the generated file text should still pass unchanged, and that is the check that matters.